Every program decides on its own whether the calibration tab can be opened, and each has its own test for it, so one rule is written and tested several times. The gate should be defined once, behave the same everywhere, and be tested once.

Today each program's init repeats the same two steps. It stores `_fn_Key_check_Lock_1()` in `_gvUser`, then sets `ATTR_TAB_ACCESS` on `MAIN_TAB` from it. Some write `_gvUser >= 1` and others `_gvUser > 0`. For an integer these mean the same, but the copies have already drifted in form. I will move the two steps into one shared conf routine. It sets the tab access from the level and returns it, and the G02, G03, G20 and G32 inits will call it. I keep the `>= 1` form.

Once that is done, the FelskM test on the calibration page checks shared code through one program. It also needs a heavy restart: stop the sim, discard the menu bar and panel, close COM 1, write a key file and start again. The Brenta2 loop does the same thing and the Calvo check tests the same gate without a key file, so I drop all three. One test should cover the shared routine instead, probably in the conf tests, though where it goes still needs a look. It should confirm that without a key file the tab access is 0, that with a level of 1 it is 1, and that `_gvUser` matches the value returned.